The benchmark sources do not pass the project's static checks. Every `for (auto _ : state)` loop declares a variable it never uses, which the compiler's unused-variable check can flag. Cppcheck also wrongly asks for some `benchmark::State&` parameters to be made const. The benchmarks should build and analyse cleanly with those checks turned on, and their timing behaviour should stay the same.

Each Google Benchmark loop here iterates the state with a range-for over a throwaway variable named `_`. Nothing reads that variable, so unused-variable diagnostics can fire on every loop. The fix I want is to mark each loop variable `[[maybe_unused]]`. That keeps the idiomatic loop form and silences the warning without changing code generation. Switching to `while (state.KeepRunning())` would also avoid the variable, but it reads worse and is not the preferred loop form, so I keep the range-for.

The second issue is cppcheck. It does not see that iterating `state` calls its non-const `begin()`, so it suggests making the reference const. That is impossible here. I add an inline suppression with a comment that explains why. The check id differs by case. `hostQuotes` is an ordinary helper, so it takes `constParameter`. `BM_MakeSigner` is registered through `BENCHMARK`, so cppcheck reports it as `constParameterCallback`. The same pattern applies in the other benchmark files, along with small tidy-ups such as explicit `size_t` casts and a `reserve`. A successful analysis run with no new findings is enough to check the result. Benchmark output should stay the same.